The stick latency benchmark measures low-latency input with the bar alone, with the Joystick options dialog open, and with low-latency input off. The Joystick options dialog can also show a live monitor, and the benchmark never measures with it open. That monitor repaints on every stick move and every message sent, so it could add latency. We want a measured line with the monitor open, compared against the floor like the other low-latency lines.

Right now the low-latency branch opens the Joystick options dialog, waits a second, and runs Measure for the program and the floor together, passing both sinks. It reports the result through Compare as "low latency, Joystick options open". The dialog's activity light already repaints on every message. The live monitor repaints on every move and every message sent, which is probably heavier, and no line exercises it. The engine now takes a sent log for a monitor, so the cost of keeping that log and drawing it belongs in the numbers.

The simplest step follows the pattern already in place. With the dialog still open, I send alt+m through xdotool, since Alt+M in the dialog shows the monitor. If xdotool exits non-zero I print "xdotool failed" to stderr and keep measuring, as the earlier phases presumably do. Then I sleep a second so the monitor is up, and add a Compare line labelled "low latency, monitor open" that uses the same pairs, moves and random source. I don't reopen the dialog; the new phase builds on the dialog phase. The header comment needs to list the new phase. A run should show the monitor line next to its floor, with the same move count as the other phases.